The readers' description struct in DiscoveryNetwork is called ReaderSpec, which is vague. It holds only where a simulated reader sits: address, port and MAC tail. Callers such as the bench_multiterm tool should use a name that says this, so the code reads more clearly.

Right now the bench loop in bench_multiterm pulls a list of ReaderSpec values from DiscoveryNetwork::Readers, starting at 127.0.30.11 with port 0 and kReaders entries. It hands each one to addReader under the variable name spec. "Spec" hints at a fuller reader configuration, but the struct only carries an address, a port defaulting to 27110, and an optional macTail. I want the struct to become ReaderPlace, the parameter of addReader and the return type of Readers to use the new type, and the Reader member to be renamed to place.

In this file only the loop variable needs renaming, from spec to place, so it matches the API. The loop would compile without that because of auto, but keeping the old name would leave the vocabulary inconsistent. Behaviour stays the same: same addresses, same broadcast start on 127.0.30.255 with kQueryPort. Other callers of ReaderSpec probably exist elsewhere in the project, and I still need to search for them. No new test is needed. The existing benches and tests should simply build and run unchanged.